The contrast check that picks the window's cue colours calls the maths library's power function while the window is being built. That is the only part of that library start-up touches, and we would rather start-up not touch it. The contrast ratio must still match the WCAG definition, and it must be checked near the 3 and 4.5 thresholds where a colour is taken or passed over.

Today `Luminance` turns a colour to RGB and passes `redF()`, `greenF()` and `blueF()` through `Linear`. That function applies the sRGB transfer curve and calls `std::pow` with exponent 2.4 for every channel above 0.04045. Start-up calls this while the window is made, so `std::pow` is on that path. QColor's `red()`, `green()` and `blue()` return 8-bit values, so only 256 inputs are possible. That lets me precompute the linearised value of each one in a constexpr `std::array` built by an immediately invoked lambda, and look it up with `red()`, `green()` and `blue()`.

`std::pow` is not constexpr, so I write x^2.4 as x² times the square of x's fifth root. A constexpr Newton iteration finds the fifth root, starting at 1 with a fixed 60 steps. Zero is handled up front to avoid dividing by zero. Arguments past the 0.04045 cutoff are at least about 0.09, so the iteration should converge well within those steps.

The test should compare `ContrastRatio` against `MaxContrast`, which evaluates the formula on a one-pixel image. It should cover black on white, equal greys, and greys 118 and 119 on white on either side of 4.5. It should also cover the darkest linear step, a dark palette's colours, and swapped argument order. Since `MaxContrast` works from floats, agreement to a relative 1e-6 is enough, and the ratio must be symmetric.